The certificate and file-writing helpers in this source file do not match what the project's formatter now produces. Several statements are wrapped across lines even though they would fit on one line at the wider limit, and one call is broken in a shape the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all.

This file creates test certificates and writes text files. In set_serial it builds a BIGNUM from 16 random bytes, in fill_basics it sets version, serial, validity, subject, issuer and key, in make_test_ca it loops over a braced list of NID and value pairs to add the server certificate's extensions, and in write_text_file it sets permissions on a temporary file before writing to it. The logic is fine. The problem is layout. The line breaks come from a narrower column limit: the unique_ptr declaration is split before BN_bin2bn, the fill_basics signature wraps its issuer parameter, the extension loop wraps right after the colon, and the permissions call aligns its flags under the second argument.

The cause is most likely a wider limit in the project's formatter settings, so the formatter now wants these statements joined or reflowed. I could tune the settings so they accept the old wrapping, or add formatter-off markers around these spots. Both make this file a special case. The better choice is to let the file take whatever the formatter emits. The other files in this same change, such as the GTK shell and the new main, look like they are written against the wider limit too, so matching it here keeps the code base consistent.

Concretely, the BN_bin2bn initialiser and the fill_basics parameter list each fit on one line now. The range-for keeps its braced list of std::pair entries, but the first pair goes on the line with the colon and the rest align under it. For std::filesystem::permissions, the formatter breaks after the opening parenthesis, puts tmp on its own line, and keeps the OR of owner_read, owner_write, group_read and others_read as one argument with a continuation indent, followed by ec. The permission set itself does not change: the same four flags, with ec passed as the error code.

The edge cases are all about keeping meaning the same. The braced list in the loop must keep every pair, in the same order and with the same strings, including the alt_names(identity) entry, so the extensions are added just as before. The permissions expression must still be a single bitwise OR passed as one argument, not split into separate arguments by a misplaced comma. No tokens change in any of these statements, only whitespace and line breaks. Nothing else in the project has to change because of this file.

Since this is whitespace only, no new test is needed. The existing tests for the test CA and for file writing should pass unchanged. One check is worth keeping: running the formatter over the file again should produce no further edits. That confirms the file is stable under the current settings, which is the whole point of the change.